The form tests keep each value label's sample in two places. One table holds its realistic long value. Another holds its column's declared length, split into words and codes, with digits as a fallback. Adding or renaming a value means editing both, and a missing entry is silently given a guessed length. The tests also repeat neighbour-counting loops and look up rows and pages more than once. The "is cut" check runs separately from the per-text paper check. I want one description per value, less repetition, and every paper check done in one place, with the same faults reported.

Right now `longValue` has its own hash from name to text and then falls back to dates ("1402/12/29") and times ("23:45"). `declaredLength` has two more hashes, `words` and `codes`, mapping names to lengths. It repeats the date and time rules. Any other name gets a run of digits 15 long if the name contains "mablagh" or ends with "_sum", and 10 long otherwise. So the same set of names is spelled out twice, and the digit columns' lengths are never written down at all. They are guessed from the name.

I'll describe each value once, as a sample that holds its long value, a kind (words, code or digits) and its declared length. I'll give the digit columns their explicit lengths: 10, or 15 for the sums and amounts, which matches what the guess produced. The date and time rule moves into one small helper that both functions use. `longValue` returns the sample's value when there is one and the date or time otherwise. `declaredLength` returns the date or time for names that are dates or times or have no sample. For everything else it repeats the pattern for the sample's kind up to its length. As before, it swaps a trailing space for "ی" so a words value never ends in a blank. One behaviour does change. A name with no sample and no date or time shape now yields an empty string instead of invented digits. I prefer that to a silent guess, but a form's value that is missing from the table will now print empty rather than long. I need to check that every value label the forms use is covered. The date check comes first in `declaredLength`, so a name caught by both rules still prints as a date. Of the sample names only "modat" contains "dat", and it got the date from `declaredLength` before as well, and none start with "saat", so nothing changes there.

In `unmatchedInk`, `near` and `stroke` each loop over the 3×3 neighbourhood with the same bounds checks. I'll write one `around` lambda that counts the cells passing a test. A flag says whether the centre cell counts too. `near` counts the centre and asks for more than zero inked cells. `stroke` leaves the centre out and asks for at least two unmatched neighbours, which keeps the rule from the comment above it.

The "is cut" check currently sits in the test slot. It walks every placement and label a second time, next to the `paperFaults` call. `paperFaults` already visits each label with its `Report::Placement`. So I'll build the `ReportRow` once there, ask `fitFor(row, *p.flow).whole`, and report "<name> is cut". The same row then feeds both `textFor` calls, which each built their own row before. The fault text loses its form and page prefix at that point, but the caller adds "%1 page %2:" to every fault `paperFaults` returns, so the messages keep their shape. The doc comment should say that each text is laid out whole before it is painted.

Smaller cleanups: `zoomTo` has a single caller, so I'll inline its one line. The preview comparison calls `report.paginate()` inside the page loop. I'll paginate once before the loop and index into the result. In the caller of `paperFaults`, `least` becomes an inline expression, and the loop loses its braces.

These are all changes to tests, so the check is that the suite still reports exactly the faults it did. The paper test should still flag cut labels on the pages it samples (first, second and last) and keep the 50 % and 80 % thresholds. The comparison should still allow `allowedUnmatched` stray dots. I should also confirm that no form prints an empty declared-length value because its name is missing from the samples.